Many of our SQL Server–style SQLite functions (DATEADD, DATEDIFF, DATEPART, LIKE, the add operator, SUBSTRING, LEFT/RIGHT, REPLACE) each repeat the same four-line block: check for a Null argument, set a Null result, return. SQL Server's rule is that a Null argument gives a Null result. That rule should be stated once and shared, so the functions stay consistent and new ones are easy to write correctly.

Today each of these functions starts by calling anyNull(argc, argv). If that is true, it calls sqlite3_result_null(ctx) and returns. The block is copied into the three date functions in this file and into likeFunction, addFunction, substringFunction, leftRightFunction and replaceFunction elsewhere. If one copy forgets the sqlite3_result_null call, the function silently leaves its result unset. I want one shared helper, next to anyNull, that takes the context, sets the Null result and returns true when any argument is Null, so each caller's guard becomes a single line. I'm keeping anyNull as it is, because code that needs to test for Null without setting a result can still use it. I'm not folding the check into the function registration, because some functions, such as charIndexFunction and probably ISNULL-like ones, treat Null differently.

Behaviour must not change. A Null in any position still gives Null before part or date parsing runs, so DATEADD(NULL, 1, d) returns Null rather than a part error. Tests should check that each converted function returns Null for a Null in each argument position.